The benchmark program keeps its shared widget fixtures in a function-local static, so they are destroyed only at static teardown, after the application object is gone. Widgets must not outlive the application, so the fixtures should be destroyed once benchmarks finish.

Right now controls() returns a reference to a function-local static Controls. It is built lazily on first call, but it lives until static destruction. By then the application object set up in main has probably already been destroyed, and destroying widgets without it is not allowed. That likely means a crash or warnings at exit. I still need to check exactly where the application is created.

I want to keep lazy construction, so benchmarks that never touch the fixtures pay nothing. I also need a destruction point I control. So I hold the Controls in a static std::unique_ptr reached through an accessor. controls() creates it on first use. main resets it right after runRegisteredBenchmarks returns, while the application is still alive, and then returns the saved status. Simply making Controls a local in main would not work, because benchmarks reach it through the free function. The screenshot path returns early without resetting. If it uses controls(), that path probably needs the same reset. A test should confirm that a full run exits cleanly with the benchmark status preserved.